When a document nests elements deeper than kXmlMaxNestingDepth, the parser today stops at that level and hands back the partial tree as if it were the document. Callers cannot tell it from a real one. A document nested too deep should come back with no root at all, while the missing-end status stays recorded.

Right now ParseBody handles the depth limit the same way it handles a missing end. When depth reaches kXmlMaxNestingDepth at a start tag, it sets state.status to kXmlMissingEnd and returns the element it has so far. The levels above keep going, so parseXmlDocument returns a root that is missing everything below the limit. For an unclosed construct that leniency is fine. For excessive nesting, the truncated tree is not the document. I want the whole result dropped, and the status alone can't show that, because it is the same kXmlMissingEnd in both cases. I'll add a tooDeep flag to XMLParseState, set it at both depth checks, and have parseXmlDocument reset the root when the flag is set.

I prefer this to making ParseBody itself return null all the way up. That would mean threading a special case through every level that already handles a null child. One of the two checks is shared with the missing-end condition, so there the flag must be set only when the depth part is true. It also must never clear a flag that is already set. Both header comments need updating.

Tests should cover three things. Nesting one level past the limit gives a null root and kXmlMissingEnd. Nesting exactly at the limit still parses. A plain missing end tag still keeps its partial tree.